Several lines in the project editor source run past the project's line-length limit. Examples are the device-name assignment in SelectDevice, and the type-name push, the device-index bounds check and the any_of lambda in OfferedTypes. These lines do not match the formatter's expected layout. They should be brought into formatter-conformant shape with no change in behaviour, so that format checks pass and later diffs stay clean.

In SelectDevice, the Cut call that assigns deviceName is split at an argument rather than after the assignment operator, which is not how the formatter lays it out. In OfferedTypes, three lines are too long: the single-line if that pushes the selected row's typeName, the compound deviceIndex range check, and the present flag, which calls std::any_of with an inline lambda. Other files in the same sweep get the same treatment. Their includes are reordered, trailing comments realigned, long initializer lists broken one element per line, and one-line if/else and case bodies expanded. So the goal is consistency with the formatter, not a logic fix.

I rewrap each line where the formatter would break it. The deviceName assignment breaks after the equals sign. The push_back goes onto its own indented line under the if. The bounds check splits at the logical or. The any_of call moves after the equals sign with its arguments aligned. Every condition, comparison (< 0, >= size()), cast and lambda body stays exactly as it is. I deliberately avoid restructuring, such as adding braces or pulling out a helper, because that would mix a semantic edit into a formatting pass. A test should confirm that the existing behaviour is unchanged: device selection is refused while rows exist, and offered types still skip single-instance types already present. Running the formatter in check mode should then report nothing for this file.